The designated-states part of the main window decides too much on its own. Whether a payment shows as "all states" or "selected states", which lines are checked, how a stored payment's states map onto the lines (a group counts as checked when any member is selected), and what designation quantity follows from a choice are all worked out in the form. None of this can be tested without the UI. Those rules should move to the model and shared fee-selection code, where tests can reach them, with the window only reading and showing the result.

Today each of the radio handlers does the whole job by hand. rbnAllStatesClick calls Model().Edit(), UpdateControls, disables the check box, hides the count label, checks every line, applies the limit and sets the designation quantity to 0. rbnSelectedStatesClick does the mirror image and then sets the quantity from CountSelectedStates, which is zero right after unchecking. csbStatesClickCheck edits and sets the quantity from the count. FillStates reads the designation fee's DefaultQuantity to derive the captions, whether "selected" is enabled and the MaxChecked limit. ShowStates rebuilds the checks from payment.States and then decides between all and selected by comparing the checked count with DefaultQuantity. All of these are rules, not display.

I want one value that describes a selection: the page's lines, which of them are checked, and whether "all states" is in force. With that, the form needs two small helpers. One reads the current page into such a value, and one paints a value back (checks, ApplyLimit, enabled state, label visibility). The model gets ChooseStates, which does Edit plus SetDesignationQuantity (0 for all, the checked count otherwise) and reports whether the quantity changed, so the form calls UpdateTotal only then, the same way the old SetDesignationQuantity wrapper did. The form's SetDesignationQuantity wrapper then goes away. The derivation in FillStates moves to a function beside StateLines, returning nothing when the template has no designation fee, so the early return stays. StateLineIndex can ask the selection for the line index instead of splitting the first word of each line itself.

I could have kept the handlers and only moved the quantity arithmetic. But the part most worth testing is ShowStates: the mapping from stored states to lines and the choice between all and selected. So the model also gets PaymentStates, which builds the selection from the payment and template, and ShownStates, which returns the stored selection when the count is above zero, a designation exists, the count is below DefaultQuantity and "selected" is enabled, and otherwise returns "all of" the same lines. The form still owns suppressing the radio OnClick handlers while it sets them.

There is one edge case to watch. When a payment has states, the old ShowStates resets nothing and ORs each state into its line, so a line that no state maps to keeps whatever check the previous payment left. Painting every line from the stored selection removes that carry-over, and I should make sure the payment-derived selection starts with everything unchecked. In csbStatesClickCheck, the page's "all" flag now comes from rbnAllStates, so a click while "all" is on would give quantity 0 instead of the count. The box is disabled in that mode, so that should not come up. CountSelectedStates must still run after each change to keep the label caption right.

Writing the selection back into the payment on commit should probably go through the model too, as a CommitStates that ignores bad indexes and payments without a designation fee. Whatever in the window writes states today still needs a look.

Tests should pin down these cases. PaymentStates checks a group line when any member is selected and leaves unmatched lines unchecked. ShownStates falls back to "all" at zero checked, at a count equal to DefaultQuantity, and when "selected" is disabled. ChooseStates sets quantity 0 for "all" and the count otherwise, and reports whether anything changed. The states page gives MaxChecked equal to DefaultQuantity minus one and enables "selected" only when DefaultQuantity is above 1.